The bottom bar's Web API requests now wait their turn at a shared request pacer. The bar-click tests only let in-flight requests settle once. A click's chain (player, whether it's saved, toggle) can be held back by the pacer and never finish within the test. The tests need a way to let a paced chain run to completion.

Today BottomBarWorld::settle only asks testsupport::WebAPIWorld to finish what is already in flight, using dock.app.time. With WebAPIRequestPacer in place, a request sent right after another one waits for the pacer's spacing. So a single settle leaves the later steps of a heart click, or of a text or artwork click, still queued. I want a companion method that advances dock.app.time by WebAPIRequestPacer::spacing and then settles, repeated for each step. A heart toggle has at most three steps: what plays, whether it is saved, and the toggle itself. So three rounds should be enough. Driving the spacing from the pacer's own constant keeps the test right if the value changes.

The pacer is shared, so resetSharedState must reset it, or state would leak between tests. The tests should call the new method to get past the bar's own first look at the service before they count requests. After a click they call it again. They then check the exact request sequence, URLs opened, and the heart glyph after a failure.